When an atomic save fails because a name is too long, the error says only "Path/File access error: cannot write ...". That is misleading, especially when the target's own path fits and only the longer temporary name beside it does not. The message should name the real cause, and for the temporary it should say so.

Today Fail in the atomic writer has its own small mapping. ENOSPC and EDQUOT become 61 "Disk full", ENOENT and ENOTDIR become 76 "Path not found", and everything else becomes 75 "Path/File access error". So ENAMETOOLONG from opening the temporary is reported as a plain access error. The temporary is the target's name plus random characters and ".tmp", so it can overflow where the target does not. I will route the errno through the shared FileFailureOf in error.h instead of keeping a second mapping here. That keeps the numbers the same: 75 stays for the long name, but the text becomes the system's words. I will also pass the temporary's path from the create step. When the error is ENAMETOOLONG, the message then adds that the write went through that temporary, giving its file name only.

The header comment documenting the errors must say this. For tests, the injected-fault table should check the start of each description as well as the number, and gain a case for ENAMETOOLONG at Create. A real test should build a deep directory where the file's path fits but the temporary's does not, and also a case where the file's own name is too long.